When a user types a short date such as "010199" into a date box and tabs out, the error about the year needing 4 digits appears while the box still shows the raw digits. The box should already show the laid-out date ("01/01/0099") when the message comes up, so the user sees the value the message refers to.

Today TwwDBComboDlgData::ConferirSaida calls ConferirData with a copy of the text. ConferirData lays the text out through ConferirTextoData and then raises any message through ExibeMensagem. Only after ConferirData returns does the combo call DefinirTextoDigitado with the laid-out text. So during the modal message the box still holds what was typed. I don't want ConferirData to reach into the widget, and splitting it into a check step and a message step would push the message logic into every caller. A better fit is an optional std::function callback, defaulting to empty, that receives the laid-out text before the switch on Situacao. Existing callers keep working unchanged. The combo's callback only calls DefinirTextoDigitado when the text differs from what the box shows. The existing update after the call stays in place for the path where no message is shown.

For the test, the scripted presenter needs a hook that runs at presentation time. I add AoApresentar to TApresentadorRoteirizado so the test can capture j.Data->text() while the message is up. The test types "010199" and tabs out. It then checks that exactly one message appears, that its text is the 4-digit year message, that the captured text is "01/01/0099", and that focus stays on the date box. At the end it clears AoApresentar so later steps in the test are not affected.